Exporting a large register table is slow because each row's record and its values lie scattered in memory, so the export stalls on a memory fetch for every record. Exports of many rows should run noticeably faster without changing their output.

Today WriteDataRows calls GetRecord for the current row and hands the record to CCmnRegRecordValueFinder::SetRecord. Value then reads m_Record->GetValues().at(position). Each record sits somewhere else on the heap, and its stored values sit elsewhere again, so the processor waits twice per row: once for the record itself and once for its values list. I want to request both early, staggered: two rows ahead, touch only where the record keeps its values; one row ahead, walk that record's already-located value array one cache line (64 bytes) at a time. This way the values load is not chained behind a miss on the record from the third row on.

I put a static Prefetch in the finder because it already knows the record layout. It uses __builtin_prefetch under __GNUC__ and does nothing on other compilers. Both arguments may be null near the end of the list, and an empty values list must not be touched. In the loop, recordAt returns null past the end and the records rotate through record, next and afterNext. The export output must stay byte-identical, and a test should check that, including tables with zero, one and two rows.